The main window forgets its size and position between runs. Every time the program starts, it opens at the default geometry, and the user has to move and resize it again. The window should come back where the user left it, both after a normal quit and when the window is replaced during a run. If the saved place is no longer on any screen, for example because a projector or second monitor has been unplugged, the window should open at its default place instead of off-screen.

Right now closeEvent only asks mayReplaceWork and then accepts or ignores the close. Nothing records the window's geometry. Keeping view state works the same way already: keepView and showKeptView, called from the destructor and constructor. I'll add keepPlace and restorePlace next to those. keepPlace writes saveGeometry() and frameGeometry() through the QSettings object that Places::settings() returns. Going through Places::settings() means the location of the settings stays in one place, not scattered through this file. The constructor calls restorePlace after showKeptView. The destructor calls keepPlace, and so does closeEvent once the user has agreed to leave the work. If the user cancels the close, nothing is saved.

Calling restoreGeometry blindly on the saved blob is tempting. But I'd rather not rely on Qt's own adjustment when the saved screen has vanished. So I also store the frame rectangle in plain form. I restore only if the rectangle intersects the availableGeometry of at least one current screen, using std::any_of over QGuiApplication::screens(). On a first run the stored value is missing, toRect() gives an empty rectangle, and it should intersect nothing. The default layout then stays. That needs checking, though, because intersects on an empty rectangle should be false.

keepPlace is const because it only reads geometry. A test should save geometry and recreate the window, then check that the geometry matches. It should also store a frame far outside every screen and check that the default geometry remains, and check that a missing key leaves the default geometry too. A cancelled close should write nothing.